The test that checks our file dialogs never open the files they list covers File → Open, the tape-load dialog, and open and save dialogs that start on a file. It does not cover the folder picker, which lists a folder the same way and could read its contents just as easily. The folder picker should be held to the same rule.

The test's idea of "the dialog has listed the folder" is also shaky. It counts every model change, so it can pass before a listing has actually finished. Counting should be tied to finished listings instead.

Right now the test goes through a table of roads. Each road has a description and a lambda that opens one kind of dialog on a folder holding a.lvt and b.sav. After the dialog appears, it hooks the dialog's QFileSystemModel and counts rowsInserted, rowsRemoved and dataChanged as "listings". It waits until listings reaches kListings or a reader is caught. Then it checks that both a.lvt and b.sav have valid model indexes. Last, it checks that nothing in the watched folder was opened.

Adding a folder-picker road through chooseFolder doesn't fit that check. A folder picker probably filters to directories only, so a.lvt and b.sav won't show up in its model, and the listsTheFiles assertion would fail even when the picker behaves correctly. I'll give each road a name it must list: "a.lvt" for the two filter-driven open roads, "b.sav" for the two roads that start on a.lvt, and "games" for the folder picker. For the folder picker I'll also create a "games" subfolder inside listed, by making create_directories build listed / "games", which still creates listed itself. The check then becomes a single index lookup on the folder joined with road.listedName. I'll rename the flag to listsTheName to match what it now means.

The roads that start on a.lvt expect b.sav rather than a.lvt. Checking the other file shows the dialog listed the folder's contents, not just the preselected entry, which is a bit stronger. The two filter-driven roads keep checking a.lvt. My guess is that b.sav may not pass kFilter there, but I'd still confirm what that filter contains.

The counting is the bigger worry. rowsInserted, rowsRemoved and dataChanged can each fire several times within one pass. A single listing could therefore push listings past kListings, and the test would stop waiting before the flipping name ever got a real chance to catch a reader. QFileSystemModel::directoryLoaded fires once per finished directory gather, after the results have reached the model. Counting that signal measures actual passes over the folder.

One edge case: directoryLoaded fires per directory, so if the model descends into games it might count that as well. For a plain listing the model doesn't populate children until asked, so I expect it to count listed only. The existing listings >= kListings assertion will expose it if the flipping name doesn't trigger enough re-listings now that counting is honest. The hang guard still bounds the wait. The failure message keeps reporting the count, which helps diagnose that case.

What the test should pin down: every road, folder picker included, shows the dialog, lists its expected name, never trips the reader trap, re-lists at least kListings times, and leaves the opened-names watch empty. chooseFolder is presumably already part of kit::StandardDialogs, but I should check its signature takes (parent, title, folder) the way this call assumes.